The score event ids are defined separately in each place that uses them. The puzzle logic keeps its own numbers for completing a level, placing an element, opening a blocked place and collecting a bonus. The depository keeps its own number for passing a checkpoint. The game logic registers points against a bare table of id and point pairs. Nothing ties these together, so renumbering or adding an event in one place silently breaks scoring somewhere else. I want one shared definition of the events and their points that every user refers to by name. Scoring should behave exactly as it does today.

Right now the puzzle code has anonymous-namespace constants: CompleteEvent is 0, PlacementEvent is 1, OpeningEvent is 2 and BonusEvent is 3. It passes these to scoreKeeper->AddPoints and GetPoints when a puzzle is completed, when an element is placed (multiplied by combo), when a bonus is found and when blocked places open. The depository has its own CheckpointEvent of 4. GameLogic registers points from the table {{0, 1000}, {1, 100}, {2, 350}, {3, 250}, {4, 25}}, whose only link to those constants is a comment saying "registered in this order". The ids agree only by convention across three files, which is the fragility.

I'll move the events into a single header, game/level/ScoreEvents.h. It gets named ids (ScoreEvent::Complete, Placement, Opening, Bonus, Checkpoint) and a table, ScoreEventPoints, of ScoreEventRow entries with event and points fields. GameLogic's constructor then loops over that table and calls SetPoints(event.event, event.points). This puts the id and its points next to each other instead of splitting them between a call site and a numeric table. The ids should stay usable wherever AddPoints and GetPoints take a std::uint32_t today, so plain constants in a namespace are probably the right form rather than a scoped enum that needs casts. The values have to stay 0 to 4 with the same points, so nothing observable changes.

The puzzle source includes the new header and drops its local constants, and GameLogic does the same. The depository drops CheckpointEvent and uses ScoreEvent::Checkpoint. It still needs a look at whether it gets the header through an existing include or needs its own. A test should pin the mapping: after GameLogic sets up, GetPoints returns 1000, 100, 350, 250 and 25 for the five named events. Completion, placement with combo and bonus, opening and checkpoint passes should add those same amounts.